When a procedure sets an `.onerr` handler and an error happens in a procedure it calls, the handler label is looked up and run in the deeper, failing level rather than in the level that set it. The error should end the deeper levels, and the handler in the caller should run, just as in the original language.

Today `handle_error` records `$filerr` and `$poc1`, takes `onerr_label_`, and calls `goto_label` on whatever level is current. `.onerr` (control case 22) stores only the label, not where it was set. So an error inside a called `.cmd` file looks for the label in that file, not in the one that declared the handler. The fix is to remember the depth when `.onerr` is given: a new `onerr_depth_` member set to `levels_.size()`. In `handle_error`, before the jump, `pop_level` runs until the stack is back to that depth, and then the jump happens there.

I guard it with `onerr_depth_ > 0 && onerr_depth_ < levels_.size()`, so an unset or same-level handler behaves as before. Popping with `pop_level` rather than simply cutting the stack should probably let each deeper level end cleanly. A test should run a procedure that calls a `.cmd` file which fails. The handler must print the error number, and the rest of the failing file must not run. A later `.call` must still work, which shows the stack was left consistent.